Two D-Bus test fixtures each carry their own hand-written copy of the same setup and teardown: pushing this test's machine and settings variables into the bus's activation environment, and ending whichever activated program owns a well-known name so the next test starts a fresh one. The copies have drifted: they pass different variable lists, and one reports no error text when the bus rejects the update. A failed update inside a helper also does not stop the fixture's setup. I want one shared way to do both jobs, so the fixtures behave the same and fail clearly.

Today the service program fixture defines two file-local helpers. One builds a string-to-string map from the process environment and sends UpdateActivationEnvironment to the bus daemon. The other looks up the owner's pid with servicePid, sends it SIGTERM and waits until the name is no longer registered. The second fixture repeats both inline, in its SetUp and TearDown. Its variable list lacks DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, which the first fixture passes. Its assertion also carries no error message.

There is a quieter problem in the first fixture. The update helper returns void and uses ASSERT_EQ. A fatal assertion there returns only from the helper, so SetUp carries on as if the environment were set. The later test failures would then point somewhere unrelated. So the shared helper should report success as a bool and fill a QString with the error, which is the style m_authority.start already uses. Each caller can then wrap it in ASSERT_TRUE and stream the error text. The fixture already declares `error` for the authority start, so I can reuse it. I still need to check that the second fixture has an `error` in scope at that point, or declare one there.

Both fixtures already get `bus()` or the system and session buses through QDBusConnection, and the first one derives from BusTest. That makes the shared test support, probably next to BusTest or waitFor, the natural home for both helpers. I would rather not keep the first fixture's local versions and copy them over, because that just moves the duplication. The shared update helper has to send the wider variable list, bus addresses included. Activated helpers then reach the same buses as the test in both fixtures, and the second fixture has no reason to need a narrower set. It also has to register the QMap<QString, QString> D-Bus type itself, because I'm taking the qDBusRegisterMetaType call out of this SetUp. Once it does, the includes for QDBusConnectionInterface, QDBusMessage, QDBusMetaType, QDBusReply and signal.h become unused here. Only QDBusConnection stays.

For the stop helper, the edge cases stay as they are today. If servicePid returns an invalid reply, nothing owns the name, which happens when a test never activated the program. In that case it returns quietly. Otherwise it sends SIGTERM and polls with waitFor until isServiceRegistered is false. It doesn't need to report anything, since TearDown can't usefully assert. Order matters in this fixture's TearDown. The scan agent's service is closed first, then the session-bus service name is stopped, then the system-bus helper name. I keep that order.

The other fixture's TearDown shrinks to a single call on XPCProtocols::GardwellBusName, and its SetUp to a single asserted call. Nothing else in either fixture should need to move. I should still look for other test files with the same copied pattern and switch them over as well.

The existing tests in both fixtures are the real check. They pass only if the activated helper sees this test's TESSALY_ROOT and config and scans the right machine. They also rely on each test getting its own helper process. Beyond that, the shared update helper should return false with a non-empty message when the daemon rejects the call. The stop helper should return promptly when the name has no owner.